Reading a data file that fails only ever says "Cannot open the file, or its format is wrong" or "The data could not be read", without naming the file or the reason, such as a missing file, an empty one, or a WAV with too many channels. A raw file's description that exists but tells nothing is passed over without a word. It may be empty, a data table, or a folder. Cancelling a long read leaves the status bar claiming success. Users should be told which file failed and why, and a cancelled read should be reported as cancelled.

Today a refused read gives one generic line. A missing raw file, a raw file with no samples and a WAV whose header gives 40 channels all produce either "Cannot open the file, or its format is wrong" or "The data could not be read", and nothing in the box tells the user which file it was or what went wrong. A raw file's description that is present but useless probably just falls through to the window that proposes its own values. That covers an empty file, a table of numbers saved under the .txt name, or a path that is actually a directory, and the user cannot tell why their saved settings were ignored. After a read is cancelled in the progress window, the status bar probably still shows the previous "The data have been read successfully".

I want to keep each existing first line as it is, so the familiar wording stays, and add a second line naming the path and the reason. For system failures the reason is the system's own text, such as "No such file or directory" or "Is a directory". For format failures it is a plain cause, such as "the header gives 40 channels, at most 32 can be read" or "the file holds no samples". This is better than rewording each message from scratch, because existing wording stays recognisable and the refusal test can keep its structure.

Silent descriptions fall into three kinds, and each gets its own sentence before the existing note that the channels, rate and sample layout are not known. An empty one is reported as empty. One with none of ChannelCount, SamplingFrequency, SampleFormat or SamplesRanges is reported as not being a description, with those keys listed. One that cannot be read is reported with its path and the system reason. The window must still open exactly once and DeviceMode must end at 2, so the message is added without changing the flow. I am deliberately not treating a missing description this way. That case keeps its current handling.

For cancellation, the status bar panel should read "Reading large.dat was cancelled", using the bare file name. The earlier block has to stay in view: AppliedBlockSize, ChannelCount and the held samples must all be as they were. A following read that runs to the end must put "The data have been read successfully" back.

The tests need a sparse file and the cancel-on-first-look timer in more than one place, so I am lifting both out of the oversized-file test into fixture helpers. SparseFile returns a path, so it has to use EXPECT rather than ASSERT. The description cases are parameterised with std::function makers and expected texts, which needs <functional>. The folder maker can use ASSERT because it returns void.

The new cancel test reads a small two-channel raw file first and checks the success text. It then opens a 16 MiB sparse file and cancels it in the progress window. It checks that the progress window was up with its Cancel button, that the status text changed, and that block size 16, two channels and the held samples are untouched. Finally it reads the same file with one channel to completion and expects the success text again and a block of 8 << 20 samples. The refusal table and the WAV test get their two-line expectations with the exact paths.